Sessions cannot raise events or run asynchronous I/O yet. Enabling an event, waiting for one, installing handlers or starting a read or write job only returns the status for what cannot happen. Service requests from USB instruments go nowhere. Each session opened on a resource should carry its own event queue, handlers and job runner. Closing a session must end its jobs, let its handlers finish, and free its event machinery, including when a handler closes its own session. The queue length attribute should stop being writable once an event has been enabled, as the standard expects.

Today open makes a session, describes its link, fills its attributes and puts it in the handle table, and nothing more. close_session marks the session closing and releases its locks. If `session.io` is busy it interrupts the link, then locks `io` and drops buffers, rules and link. That order holds while only synchronous calls touch the link. The event functions live in a companion file. Each of them checks its arguments and returns a "not yet" status. Real events are now arriving there: a `SessionEvents` per session, a `run_job` that takes `session.io`, and service requests switched on the link. This file has to create those objects and tear them down.

In open, I build the events object with `make_events` once the link is in place. If that allocation fails, I close the session and return VI_ERROR_ALLOC, because a session with no events would crash every event call later. The events need the session's handle so the events they deliver name the right session. The handle exists only after `objects_.insert`, so I call `set_handle` right after a successful insert.

Closing is the hard part. A job running in the background holds `session.io` inside `run_job` while it reads or writes. If close_session locked `io` before waiting for the jobs, the two would deadlock. So I mark the session closing and call `begin_close`, then release its locks. Then I only probe `io` with `try_lock`. If it is busy I interrupt the link, which now needs a null check because the link may already be gone. Next `finish_close` lets the jobs end and report, and the handlers run what they were already given. Only after that do I lock `io` and reset buffers, rules and link. `run_job` checks `closing` and returns VI_ERROR_ABORT, so a job that starts late does no I/O.

One edge case is a handler that closes its own session. `finish_close` then runs on the dispatcher thread, and destroying the events object there would join that same thread. When `on_dispatcher` says so, I park the events in `closed_events_` under its own mutex. `reap_closed_events` runs at the start of open and close. It moves out the entries whose dispatcher has `finished` and destroys them outside the lock, so the joins never happen while the mutex is held. The inherited-session branch is a second case. That session's threads belong to the parent process, so nothing in the child may join them. There I deliberately leak one extra `shared_ptr` copy, so the destructor never runs.

set_attribute also changes. The queue is sized when an event is first enabled, so VI_ATTR_MAX_QUEUE_LENGTH on a session answers VI_ERROR_ATTR_READONLY once `ever_enabled` is true. That is safe because every session now has events. The header needs the new members and the mutex. The companion file drops its old per-class event table in favour of the events object. Whether the library's own teardown also drains `closed_events_` still needs a look.

Tests should pin down several things. Closing a session ends a pending job with an abort status and runs the handlers for events already given to them. Close from inside a handler must return, and a later open must reap that session's events. Writing the queue length works before any enable and is refused after one. The USB tests already exercise service requests reaching a session's queue and handlers and not arriving after close. A close racing a running job should be covered too.